Printing integers of nine or ten digits is slower than it should be. These lengths are common because every 32-bit value that long falls in this range. Their leading one or two digits go through the general path built for heads of up to eight digits. I want these numbers written faster, with exactly the same text as today.

Today `put_decimal` splits v into `high = v / block` and an eight-digit `low`. When `high < block` it calls `put_head` on high, which handles any head below 10^8 and stores eight bytes, then calls `put_eight` for the low part. For nine- and ten-digit values, high is only 1 to 99, so that general head writer does far more work than needed. I'm assuming shorter values are handled earlier and high is never 0 here; I'll confirm the earlier branch. I'll add a 200-character `digit_pairs` table and a check for `high < 100` before the existing `high < block` case. The fast path always stores two bytes. For one digit it writes that digit twice and advances by one, so `put_eight` overwrites the spare byte. For two digits it advances by two. This avoids a branch on the stores. The extra byte lies inside the span `put_eight` writes anyway, so the output buffer needs no more room than before.

Tests should check that the output is unchanged at the edges. Those are 100000000, 999999999, 1000000000, 4294967295 and 9999999999. They should also cover 10000000000, where high is 100 and the old path is still taken. Values whose low part has leading zeros, such as 1000000001, matter too.